Several source and test lines run past the project's column limit, so the files do not match the formatter's output. Long signatures, calls and assertion messages should wrap to fit, with no change in behavior, so formatting checks pass and the code stays readable.

The CopyRows template declaration puts source, srcX, srcY, destination and dstX on its first line, and that line runs past the column limit. Other files have the same problem: a one-line CopyRow body, a long std::max/std::min expression in SourceIndices, and several test assertions and streamed failure messages. Nothing is wrong in the logic. The only need is to re-wrap lines so they match what the formatter produces.

In CopyRows I move dstX down to the second line with the other trailing parameters, aligned under the opening parenthesis. The parameter order, the types and the RowCopy argument stay the same, and the body stays untouched, including the same/bottomUp logic and the staging buffer. I won't rename anything or restructure the code while I'm here, because that would mix real edits into a pure formatting pass. No new test is needed. The existing tests, including the same-bitmap copy test, should build and pass with the same results, and running the formatter afterwards should report no changes.